Number fields that hold doubles, such as the a-priori errors on the scheme dialog and on the wizard's scheme page, accept any number. A negative proportional or constant distance error, a unit-weight error of zero, or a value above the calculation's bounds is taken as typed, and the bad figure only surfaces later, if at all. Whole-number fields already refuse values outside their range with a message naming the field. Double fields should do the same: refuse out-of-range values, give focus back to the field and say which values are allowed.

Today TakeDouble only forwards to TakeDoubleIfUsed with the field marked as used. It refuses text that is not a number and otherwise writes the value straight into the caller's variable. TakeNumberFields has two paths. With validate set, doubles go through TakeDouble and ints through TakeInt with lo and hi. Without it, the text is parsed directly, and the int branch also checks InRange, but the double branch only calls ParseDouble. So double fields have no range at all. The scheme bounds in CalcScheme.h are never enforced at input.

I'll give TakeDouble an optional range pointer that defaults to null, so existing callers keep their current behaviour. NumberField gets a range member, also null by default. The range needs a minExcluded flag, because the a-priori unit-weight error must be greater than zero while the other errors may be zero. I'm using a pointer to a shared constexpr range rather than reusing the int fields' lo > hi convention, because doubles need the exclusive bound, and the ranges can live as constants next to the scheme page. In TakeDouble I parse into a local first, check the range, and only then assign. The header promises the value stays untouched on failure, and an out-of-range number must not leak through. The refusal goes through Refuse, so focus and selection match the other refusals. The message is built by DoubleRangeMessage with DisplayText for the bounds, and has one wording for an exclusive minimum and another for an inclusive interval. The non-validating path in TakeNumberFields also needs the range check, so an out-of-range text is not held there either.

Tests should check each bound. An inclusive minimum should accept exactly min, an excluded minimum should refuse exactly min, a value just above max should be refused, and the message text should match for both forms. They should also check that a refused field leaves the member unchanged and that a field with a null range still accepts anything numeric.